The curriculum manager looks up the player profile's level record again every time it needs it. When no profile is available at that moment, the level text for a gadget comes back empty. A curriculum that raises its level also has that position silently dropped instead of saved. The record the manager found when the curriculum file was loaded should keep serving it afterwards. Level text should still read from that record, and raised positions should still be written back to it, even if the profile can no longer be looked up.

Right now an anonymous-namespace helper, levelRecord(), calls getRecord<LevelRecord>() on each use. It is used by raiseToRecord, initLevelVariables, initLevelFromPlayerGrade, GetLevelStr and setHackLevels. Each call depends on the profile being reachable at that instant. raiseToRecord, initLevelFromPlayerGrade, GetLevelStr and setHackLevels all treat a null record as "nothing to do". So if the profile lookup fails after load, GetLevelStr returns an empty string, raiseToRecord returns without calling setCurriculum, and the raised level is lost. Nothing reports it.

My fix is to take the record once in load(), before the curriculum file is parsed, and store it as a member, mLevelRecord. I'll put it in the header, initialised to nullptr and commented as not owned. Every former call to levelRecord() then reads the member, and the helper goes away. I prefer a per-instance member to a cached static inside the helper. A static would be shared by every manager instance and would outlive a test fixture's profile. The member ties the record to the manager that loaded it. Calls made before load() see nullptr, and the existing null guards already handle that.

Some things need checking. initLevelVariables uses r inside its loop, and whether it guards against null needs a look; this change leaves its null behaviour as it was. If load() runs while no profile exists, the member stays null until the next load(). Also, because the manager doesn't own the record, the record has to live at least as long as the manager uses it. Profile switches need a look to confirm nothing swaps the record out without a reload.

The test should start the manager and place a known position (level 3, sublevel 4 for the word builder). Then it clears the game services' player profile and checks three things: GetLevelStr still gives "3.4", the curriculum reports that position, and determineLevel(4, 2) succeeds. Finally it restores the profile and checks that the record now holds 4.2. That last check probably goes through raiseToRecord, which confirms the write-back reached the record taken at load rather than a fresh lookup.